The comment log reader carries its own private rules for what counts as white space and for the value of a hex digit. The project already has shared number-parsing helpers, so the same rules exist in more than one place and can drift apart. I want the log reader to use the project's common definitions. Parsing of hex fields and record lengths in the log must behave exactly as it does now, including both letter cases, skipping leading white space, and stopping cleanly at end of file.

Right now the log code defines two constexpr helpers near its globals. is_space accepts space and the C-locale range TAB through CR. hex_value maps 0–9, A–F and a–f to their values and returns -1 for anything else. read_hex uses both: it skips leading white space, then takes up to max_digits hex digits. whole_record uses hex_value on each of the LENGTH_DIGITS characters of a record's length field and returns 0 on any non-digit. The project's number.h probably offers the same classification as Tolvak_IsSpace and Tolvak_HexValue, so I include that header, delete the local copies, and call the shared ones. I'd rather reuse them than keep a private copy, because a second definition is exactly what lets the log's idea of a digit or a space quietly differ from the rest of the project.

The one real difference is in read_hex. There c comes from in.get() and can be EOF, and the old hex_value took a plain int and simply returned -1 for it. whole_record already casts each byte to unsigned char, which suggests the shared helper expects a byte value. So in read_hex I cast c to unsigned char as well. EOF then becomes 0xFF, which is not a hex digit, so the loop still stops there. I'll note that in a short comment. Tolvak_IsSpace is called with the raw int. I still need to check that it takes an int and rejects EOF, and that its set of white space matches space, TAB, LF, VT, FF and CR.

Tests should pin down a few things. read_hex must skip leading white space, accept mixed-case digits, and stop at max_digits. It must return cleanly when input ends mid-number or right after the white space. whole_record must still reject a length field with any non-hex byte, including a high byte such as 0xFF.